Program has a hand-written accessor pair for every window (tempclip(), tempclipIfLoaded(), and so on) plus a forward declaration and a member slot for each. Adding or removing a window means editing all of these. We want one generic way to reach any window by its type, loading it on first use or only peeking. Callers such as the clipboard code should use that.

Today Program declares tolva(), frmSplash(), tempclip() and the rest, each returning a window that is loaded on first reference. It also has matching *IfLoaded() getters that never load, and a separate unique_ptr member per window. The clipboard handlers here call program.tempclip() to open or show the master list, and program.tempclipIfLoaded() in mnucleartemp_Click so that clearing does not create the master. Program is moving to a single tuple of slots with window<W>() and loaded<W>(). These are one-line templates over std::get, with window<W>() built on the existing load() helper, so a window is reached by its type. A name-per-window scheme would just restate the same table. In this file I switch every call to window<TempClip>() or loaded<TempClip>(). The clear-all path must keep using the non-loading form.

mastertmpclip_Click duplicated mnuMaster_Click. The button's Click now goes through commands::run by control name in Tolva::wire, so I can drop that method here. The clipboard tests need the same switch, including the check that closing the master with its close box leaves loaded<TempClip>() as nullptr. Those tests should still pass unchanged in what they check.